The check in the failed-run test that no file starting with '~' is left behind in the folder runs one assertion per file and binds a content variable it never uses. I want a single, plain assertion that still names the leftover file when it fails.

Right now, after the failed run, the test reads the folder into `now`, a std::map from file name to content. It then loops over every entry and runs EXPECT_NE on `entry.front()` against '~'. That produces one assertion per file. The structured binding's `content` is never used, which some compilers warn about. And `front()` on an empty name would be undefined, though that probably never happens. Since `now` is a sorted map, every name beginning with '~' sits in one range at the end, so `now.lower_bound("~")` returns the first such entry.

I'll write it as one EXPECT_TRUE that `lower_bound("~")` is `end()`, and stream `->first` as the message. gtest evaluates the streamed text only on failure, when the iterator is known to be valid, so the dereference is fine. One edge case: names whose first byte sorts above '~' (for example bytes of non-ASCII names) would also trip the check. That is acceptable for a folder where no such leftovers are expected. The test should still fail, naming the file, if any '~'-prefixed file survives.